When the HTML-decoded string getter meets a numeric character reference above the Basic Multilingual Plane, such as an emoji written as "&#x1F600;", it leaves the reference as literal text instead of turning it into the character. Any Unicode scalar value a document can spell as a decimal or hex entity should decode. Surrogate code points and unknown names should still pass through unchanged. Text from feeds and metadata that carries emoji or rare scripts should show the real characters.

Today entityCharacter hands back a single QChar. For numeric references it parses the digits, decimal or hex after "#x"/"#X". It accepts the value only when it is greater than zero, at most 0xFFFF and not a surrogate. Anything else comes back as a null QChar, and decodeHtmlEntities then copies the ampersand through literally. The 0xFFFF limit exists only because one QChar cannot hold a supplementary code point. So the cause is the return type, not the parsing.

I'll have the helper return a QString, under the new name entityText, and raise the limit to 0x10FFFF while still turning away surrogates. Building the result with QString::fromUcs4 from a char32_t gives a surrogate pair when one is needed and a single unit otherwise. The named table still yields one character, now wrapped in a QString. I could special-case codes above 0xFFFF and append two QChars by hand. But fromUcs4 already encodes this correctly and keeps a single return path. The caller's "unknown" test moves from isNull to isEmpty, which works because a valid decode is never empty. It appends the whole string and skips past the ';'.

The cases to watch are zero, values above 0x10FFFF, a lone surrogate like "&#xD800;", unknown names, and a trailing bare '&'. All of them must stay literal. The sample test should add "&#x1F600;" next to the existing é references and expect U+1F600. It should also add "&#xD800;" and expect it to pass through untouched, while "&bogus;" and the final "&" stay as before.